The Word and Excel integration objects each declare and implement the same group of members on their own: copy, delete and unpublish template, test and publish template, and the bookmark-tree field properties dialog. They also have their own helpers for storing the template and the Office objects. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. There should be one implementation that both objects use. Each host must keep what is specific to it: its HostKind, its captions and its Office object types. The public member names that callers and late binding rely on must not change.

Both WordIntegrationImpl and the Excel counterpart derive directly from ServerObject. Each declares CopyQarnTemplate, DeleteQarnTemplate and UnpublishQarnTemplate returning Variant. Each declares TestQarnTemplate and PublishQarnTemplate taking a document name and returning a string. Each declares ShowBookmarkTree taking the host's document, application, bookmark name and template name. On the Word side there are also private StoreTemplate and StoreWordObjects helpers, which set HostKind 1 with TemplateName and store the Word objects only while none is stored yet. The only real differences between the two classes are the Office object types, the HostKind value (1 for Word, 2 for Excel) and some captions. The code is duplicated because nothing expresses that variation in a single place.

I plan to write a class template, IntegrationImpl, parameterised on a host description, WordHost or ExcelHost in OfficeHost.h. The host supplies DocumentRef, ApplicationRef, the HostKind and the per-host captions. I prefer a template to a runtime base class holding type-erased Office pointers because the Word and Excel object types are unrelated. ShowBookmarkTree must keep taking the host's own shared_ptr types by reference, so the signatures late binding sees stay exactly what they are now. Each concrete class then pulls in the shared members with using declarations. Their names stay on WordIntegrationImpl and ExcelIntegrationImpl, and each header keeps a comment with the old ShowBookmarkTree parameter list, since the declaration no longer spells it out. I declare `extern template class IntegrationImpl<WordHost>` (and the Excel one) so the template is instantiated once in a source file rather than in every unit that includes the header.

To avoid touching StartMarrowby, FilterQarnData and their callers, I keep WordDocumentRef and WordApplicationRef as aliases of the base's DocumentRef and ApplicationRef. Excel keeps WorkbookRef and ExcelRef the same way. The Variant alias and the forward declarations of the platform::word types can go, because the base and OfficeHost.h now provide them. The private store helpers move into the base as well. The Word-specific members (NewQarnTemplate, StartMarrowby, FilterQarnData, GetStringForWord) stay where they are. They probably call the base's storing helpers now, which still needs a look in the .cpp. AddLateBoundMembers has to keep registering the inherited members under the same names; I need to check that it binds through the derived object.

The captions are the easy edge case to get wrong. For Word, Copy uses 460 and 466, Delete 470 and 471, and Unpublish 480 and 484. Excel uses the list's own captions for Copy and Unpublish and only overrides Delete with 470 and 471. The host description therefore has to express "no override" as well as specific caption numbers. The store-once rule must also survive: ShowBookmarkTree called with a second set of Office objects must not replace the first. The error behaviour must stay too: checked members other than StartMarrowby raise 513, and the shared members have no error handling of their own.

Something similar is happening on the exchange side. There the caption, the remembered Excel view and the progress window used by retrieve and save are being gathered into one MemberProgress, and the session check is folded into one call. It is the same kind of consolidation, but it is independent of this header.

Tests should call each shared member on both a Word and an Excel object and check the stored HostKind (1 or 2), TemplateName and OfficeReference. They should check the captions handed to the template list for each of Copy, Delete and Unpublish on each host. They should show that a second ShowBookmarkTree call keeps the first stored objects. Finally they should confirm that late-bound lookup still finds every member by name and that TypeName is unchanged for both classes.